Merge printing ignores a card's back side: when a card has content on its back, a merge print or merge PDF still puts out fronts only. The merge should print each record's back behind its own front. Because every merged sheet is different, the user should not be offered feeding the sheets in again by hand. One sheet out of order would spoil the whole run, so only the printer's two-sided mode should be offered.

Today the back-side question lives inside PrintBothSides. It builds a TfrmBackSidePrint, loads BackSideSettings from the settings file, and either prints fronts only or saves the choice and prints both sides. The merge print path never asks anything and passes no back to PrintMergeSheets or WriteMergePdf. I want to pull the question out into its own function, AskBackSidePrint. It returns whether the user cancelled, whether it is front-only, and the settings. It takes a flag that hides the manual-feed radio button. PrintBothSides then calls it with manual feed offered. The merge print calls it with manual feed withheld, so merged runs never go out in two passes fed by hand.

The tricky case is a stored choice of ManualFeed = true. If I only hid the button, the dialog would still start on a hidden, checked option, and the answer would carry ManualFeed. So OfferManualFeed must be called before SetChoice, and SetChoice must fall back to duplex when the manual button is hidden. OfferManualFeed also switches to duplex itself if the hidden button is checked. The answer then reports ManualFeed false, and that false value is what gets saved. The test should store manual feed in the settings file, ask with it withheld, and pin four things: the radio button is hidden, duplex is pre-checked, the answer is not cancelled, and ManualFeed comes back false. The PDF export asks nothing and just reads the stored turn.